Reading a large spectrum file into memory is slower than it needs to be. The read buffer is sized to the file up front, but every 4 KB page of it is faulted in separately on first touch, so a multi-megabyte file pays thousands of page faults before any parsing starts. Where the system supports large pages, the buffer should be backed by them to cut that cost. Behaviour must stay the same where it doesn't.

Today ReadToEnd calls content.resize with the stat size plus one, clamped between kMinBuffer and kMaxFileSize + 1. That allocates the buffer and zero-fills it in one step, so every page is touched before I get any chance to influence how the kernel backs it. To ask for 2 MB pages I have to advise the range after the allocation exists and before anything writes to it. So I split the step in two. I reserve the same clamped amount, then call madvise with MADV_HUGEPAGE on the region, then resize to content.capacity(). Resizing to capacity rather than to the requested size uses whatever slack the allocator handed back. The existing loop already grows the buffer when used reaches content.size(), so the larger starting size needs no other change.

The advised range has to be rounded inward to 2 MB boundaries: the start rounded up, the end rounded down. That way I never advise memory outside the buffer. Small buffers, including the 64 KB minimum, probably hold no whole aligned 2 MB page, and the end > first check skips the call for them. The whole thing sits behind #ifdef MADV_HUGEPAGE, and the madvise result is ignored, because this is advice only. A test should pin down that file contents are read byte-for-byte for small files, for files around a 2 MB boundary, and for files that grow after stat.